The string table that `loadString` reads has no texts for some selection commands: setting the anchor to the selected vertex, Y mirror, X mirror, and moving along X or Y. It has none for File Save either. For those IDs it returns an empty string, so tooltips and prompts come up blank. Each of these commands needs its proper text.

`loadString` looks the ID up in a static map from IDs to texts and returns an empty `std::string` when the ID isn't there. The anchor commands run 32976–32978 and then jump to 32980, so 32979 is missing. The entries stop at 32992 ("Right turn 90"), so 32993–32996 are missing too. The File Save ID 57603 is absent as well. That explains why these commands show no text.

The fix is to add the missing pairs to the same map rather than bring in another lookup path. I'll keep them in numeric order so the gaps stay easy to see. 57603 is a standard framework ID. Its text carries a description and a short name joined by "\n", in Chinese ("保存活动文档\n保存"). That means the file has to be stored in an encoding that keeps those bytes intact. A test should call `res::loadString` for each of the six IDs and compare the result exactly with the expected text, including the embedded newline.